The clone driver only notices the radio's answer on its engine's next timer tick. A busy event loop can deliver that tick late, so answers sit unread and exchanges stall or time out. The driver should act on an answer as soon as its bytes arrive.

Today cmcTask only runs its handler from TimerTick, driven by its interval. The handler is never re-entered, stopping is done with SetInterval(-1), and Release marks it for deletion. The clone driver's Tick runs only on that timer, so when the event loop is busy, an answer that has already arrived waits for the next tick. I'll have the port wake the driver when input arrives, and the driver's wake calls into the task. Calling Tick from the wake directly would skip the task's guards. Instead I'll give the task a RunNow that goes through TimerTick, and only while the task is neither stopped nor marked for deletion. That keeps the steps and their time-outs the ticks' own.

The test pins the edge cases. A task that has never been started does not run. A running task runs exactly once, even though its handler calls RunNow inside itself, which should leave TimerTick's existing non-reentry guard to do its work. It stays silent after SetInterval(-1). The driver's Tick asks the port to re-arm its input wake whenever it isn't idle.